Running with "--record --force" quietly records to a file named "--force" rather than catching that the file name was forgotten. A separate file name that starts with "--" should be refused with a clear one-line error. The "--record=NAME" form should still accept such a name when it is truly meant.

In parse_options, the --record branch takes whatever value() returns. It rejects only a null or empty path, with "--record needs a file name". So when the next word is another option, such as --force, that word becomes the recording path. The user meant to set the force flag and instead records to an oddly named file. I plan to check whether the value came from a separate word, meaning no '=' was found. In that case a path that begins with "--" gets a usage_error that names the option: "--record needs a file name, not the option '--force'".

I am not banning leading dashes outright, because "--record=--odd" is an explicit choice and should work. "-" must still work too, and it does, since the check is for two dashes. The option tests should cover both cases: "--record", "--force" gives the new message, and "--record=--odd" records to "--odd" with force left false.